The comparison-rules header declares helpers for reading and writing column lists and numeric tolerances. These are general settings and cell-address parsing, not comparison logic. Because of that, the settings file and the options dialog depend on the compare module just to parse text. Move these helpers to where they belong, with behaviour unchanged.

Today the header declares columnList, columnListText, kSheetColumns, toleranceOf and toleranceText in brelix::compare. Each of the four functions only turns text into column numbers or a tolerance and back. columnList leans on host::columnNumber, and kSheetColumns is 16384, the same value columnNumber keeps as a private local kLastColumn. So the column-list helpers go into the host cell-address code. kLastColumn becomes visible there, which replaces kSheetColumns rather than keeping two names for one limit. The tolerance pair goes to the settings number code, probably settings::toleranceOf and toleranceText. I drop the declarations from this header and the definitions, with their QLocale and QRegularExpression includes, from its source.

The callers must change too. The settings file switches to host:: and settings:: and no longer includes the compare headers. It uses kMostKeyColumns and EqualityRules unqualified, so I still need to check where those live now. The options dialog changes the same way. Tests should pin that "A,C" round-trips, that duplicates, empty names and lists longer than most are refused, that a negative tolerance is refused, and that a tolerance is written back without an exponent.